From the back office's main window, the three report menu entries (income, accounts and products) do nothing yet. They should open the reports window as a child window, showing the page for the chosen family of reports.

Right now Tppal::abreVentana builds a child window for the catalog, inventory and movement actions. Every other action, including InfIngresos, InfCuentas and InfProductos, falls through to the default branch, which returns without opening anything. The reports window now exists and takes only the data module. It probably picks its page from dm_->tipoInforme, since the tests set that field before opening the window. So the fix is to send all three report actions to a single case that builds the window with dm_. I don't want one window type per family, because the window already switches its own page. The new window then goes through the same addSubWindow path as the others, and the include for its header has to be added.

A test should do the following. Set tipoInforme to 1, call abreVentana(Accion::InfCuentas), and find the window among the MDI area's children. Then check the title, the stacked page index, the default option, and the selected branch. I still need to look at whether whatever sets tipoInforme runs before abreVentana, so the window opens on the right page.